The block-based filler can paint the wrong spans. It keeps the inside and undecided block runs of a block row and reuses them for later pixel rows with the same block row index. That reuse holds only while the row's block states stay unchanged, and nothing ties it to those states. If the states for that row are rebuilt, for example on a later fill, stale runs may be used. Each pixel row should always follow the current block states.

Right now the span emitter groups the row's block states `st` into `runs_`. That list is rebuilt only when `j` differs from `runs_row_`, which starts at -1. The key is just the block row index, so staleness depends on whether anything resets `runs_row_` when `st` is recomputed. I still need to check every place the states are classified. If one skips the reset, a later pixel row with a matching `j` walks old runs: inside blocks may be filled outright and undecided ones tested pixel by pixel against the wrong layout. I could add a reset at each classification site, but that is fragile for a small gain. The scan is a single pass over `nbx_` block states per pixel row, which is probably cheap next to the per-pixel tests in undecided blocks. So I'll drop the cache, scan `st` directly inside the loop, and remove `BlockRun`, `runs_` and `runs_row_`.

Inside the loop, `kOut` blocks step by one. Otherwise I find the end `e` of the same-state run. An inside run adds `bx` through the clamp of `x_lo_ + e * block_ - 1` to `x_hi_`, plus one. The index must advance to `e` both on that early continue and after the undecided branch, or the loop repeats work or never ends. The trailing `add(-2, -2)` stays. A test should fill twice with one filler so the same block row index comes back with different states, and compare the result against a fill without blocks.